In the chart window, the layout is fixed in twips that were chosen for other fonts. With the fonts the controls are actually shown in, the side panel buttons, the zoom boxes and the tab pages can need more room than that layout gives them, so their text gets cut off. The window's smallest size does not grow to make room either. The chart also starts 60 twips left of where the level scale ends, so whatever is drawn at its left edge sits under the scale. The frequency scale reaches past the tab page. The wanted result is that the controls get the room their text needs, the smallest window grows to match, the chart begins exactly where the level scale ends, and the frequency scale starts with the chart and ends inside the tab page.

Right now ComputeGrafikLayout clamps the size to the MinGrafikWidth and MinGrafikHeight constants and nothing else. picture2 sits at x 60 with width 600, so it ends at 660. picture1 and picture3 both start at 600, which puts the chart under the scale. picture3 is w − 640 wide, so it ends at w − 40, outside the 100-twip inset used elsewhere. picture4 is placed at w − 1200 with width 0, and the widget itself carries a fixed pixel width of 1140 twips. That means the layout function has no say over how wide the side panel is.

My plan is to let the caller pass in how much room the controls need: a minimum width, a minimum height and a side panel width. Each is used only if it is larger than the existing constant, so the old twips stay the floor and the default argument keeps every existing caller's smallest window size and side panel position the same. I could instead change the constants, or measure fonts inside the function. I don't want either. The function should stay a pure mapping of numbers that I can test, and the measuring belongs in Grafik, which has the widgets. A new room(emc) method there converts minimum size hints to twips and rounds them up. The side panel should lose its fixed width, so it is placed at w − side − 60 with width side. That makes the chart end at w − side − 80. With the default side width of 1140 this gives the same picture4 left and chart right edge as today. The chart and the frequency scale both start at 660, and the frequency scale ends at w − 100. To give the panel a natural width, the panel buttons and the zoom boxes need minimum widths taken from their text.

The tests should pin down that the scale's right edge equals the chart's left edge, that the frequency scale starts with the chart, and that the chart does not reach into the side panel. There should also be a case with a larger room, which checks that the smallest size is enlarged and that the side panel and chart edges move by the wider panel.